The login code carries its own copy of Unicode White_Space trimming: a UTF-8 decoder plus the White_Space code point list, used only to strip whitespace from both ends of a pasted key. Any other place that needs the same trimming would have to copy this again, and the copies could drift. Trimming should live in the shared text utilities, and login's key trimming should use it. Behaviour must not change: the same characters are stripped, and the result is still a view into the original key.

Right now `trim_key` builds the character start offsets with `character_starts`. It decodes each character it reaches from either end from its lead byte and continuation bytes through the anonymous-namespace `decode_at`, and it tests the result against `is_white_space`. That test covers 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It steps inward from both ends and returns a substring view, or an empty view when everything is whitespace. Nothing about this logic belongs to login, so I want it in util/text and `trim_key` reduced to a forwarder to `util::trim_white_space`.

I am keeping `trim_key` as a thin wrapper and not replacing its callers. The shell command code calls `api::trim_key` on the key argument, and the name still says what login means by it. I only delete `decode_at` and `is_white_space`. `sequence_length` and `character_starts` stay in this file for now, but I still need to check whether anything else here uses them, because if `trim_key` was their only user they become dead code. The util version must return a view into its input and not a copy. The key goes straight into `SecretBuffer::copy_of`, so an owned temporary would leave an unwiped copy behind.

Tests for the util function need to pin down the edge cases that matter. These are multi-byte spaces such as U+3000 and U+00A0 at both ends, an input made only of whitespace giving an empty view, interior whitespace kept, an empty input, and non-space multi-byte characters at the edges left intact. A login-level test should confirm that `trim_key` gives the same result on a padded key as before.